The script keywords MSG, PROMPT, DUMPVARS, EXPLAIN, DISPLAY, CMD and ZAL are recognised, but they do nothing. The SQL window's explain button does nothing either. These interaction commands should work, and DISPLAY's message window should close when a run ends.

Program owns one instance of each tool form through QPointer members in Forms. Each form is reached through an accessor that calls single(), which probably creates the form on first use. The destructor deletes the forms before the main window. The interaction commands need a message window of their own, so the program has to own one the same way. I add a message_window pointer to Forms and a message_window() accessor built on single(). The destructor must delete it next to the other forms, because the form refers back to the program. Deleting through a null QPointer does nothing, so a window that was never opened causes no trouble.

Other code has to change with this. has_arguments leaves the anonymous namespace so the new command routines can share it. The keyword table now points at the real routines. The runner's empty hide_message_window stub has to be replaced with code that really hides the window, and that new code needs a look. The SQL window's explain button calls ZAL_explain. A test should check that DISPLAY opens one message window, that a second DISPLAY reuses it, and that the window is hidden when a run ends. It should also check that closing the program with or without that window open exits cleanly.